Every window built in the UI tests records into the user's real programming register at the default path. Units written by one test therefore show up as duplicates in later tests, and the tests also clutter the developer's own register. Each window test rig should record into a register of its own. Tests that check the window and the command line against the shared default register should keep working.

Today MainWindow::buildRegisterBar creates register_ directly from registry::defaultRegisterPath() with chosenServerOrNone(). It then sets the visibility of lblCopiaRegistro_, wires the exchanged signal, sets the label's text, and calls exchange(). A test cannot get in between, so WindowRig and EditorRig both end up on the user's register. Because of that, duplicate checks fire based on what earlier tests wrote. I'll move everything after the creation into a public useRegister that takes a unique_ptr. buildRegisterBar then calls it with the default register, and a rig can call it again afterwards to swap in a ProgrammingRegister on programFolder's "registro.sqlite" with no server. I'm swapping rather than adding a constructor parameter because MainWindow's constructor is already wide. Swapping means the default register is still built once, which is probably harmless. I also need to check that replacing register_ drops the old connection cleanly.

WindowRig gains an ownRegister flag that defaults to true. The register tests that compare the window against the command line pass false, so both sides stay on defaultRegisterPath. A test that writes peripheral 1's code again now meets a real duplicate in its own register. It should pin down that exactly one question appears, that it starts with "La periferica 11111111", and that answering yes still writes.